When a host adapter is in use, a final render cannot read input pixels in place. It always copies them through the scaled read, even when the adapter already holds the whole image at full size. Renders over a linked host should be able to read the adapter's own memory directly, to avoid that extra copy.

Today ProcessConfiguration::InputPixelsInPlace returns nothing whenever a hostAdapter is present. It only offers the input buffer's memory when that buffer is the whole image at (0, 0, size), and the header comment says exactly that: nothing with an adapter. The adapter path therefore always goes through ReadScaledInputPixels, even though the adapter probably caches the whole layer as it arrives. I want the configuration to forward the request to the adapter instead of refusing it. An empty area still returns nothing. The adapter decides whether it can serve the area, and it waits for the rows when the image is still arriving. I am doing this through a virtual IHostAdapter::InputPixelsInPlace that defaults to nothing, rather than special-casing one adapter type, so adapters that never cache keep today's behaviour.

The edge cases sit in the adapter. It must refuse anything the copying read would convert or resample: a different sample size, a size other than the full one, or an area outside the image. The view must also outlive a cache drop caused by a new image, staying valid until onFinishedRendering. A test should pin down that nothing is offered before a read starts, that the served rect and samples match, that the three mismatches are refused, and that the view stays readable after a new image is sent. The header comment here also needs rewording to describe the adapter case.